The jukebox does not work well with the Linux desktop today. It reads only a single joined command line at start-up. Opening several files at once, or opening a file while the jukebox is already running, does not reach the running window, and files dropped on the window are ignored. Desktop media controls and MPRIS clients such as playerctl cannot see or control it at all. The jukebox should behave like a proper desktop player. Files opened from the file manager or by a later launch go to the running copy. Several files get added in order, with the first one playing. Dropped files get added without playing. Media keys and bus clients can read and drive playback.

The Jukebox constructor takes one commandLine string and passes it to Program::SetCommandLine. By then the arguments have already been flattened by JoinCommandLine, so when several files are given Program cannot tell them apart. Nothing listens for later launches, and the window has no hook for drops. Program now gains SetCommandArguments, ActOnArguments and AddDroppedFiles. It keeps the argument list beside the joined line, and its desktop files helper adds each path in order. My part is to wire Jukebox to these and to the new hand-over server and Mpris object.

The constructor should take a QStringList of arguments and a runtimeDir for the socket. The runtimeDir defaults to empty, meaning the user's runtime directory, so tests can point it at a temporary directory. The window callbacks gain a third entry that routes dropped paths to AddDroppedFiles. Mpris is built from the program's transport, playlist, song details, volume/balance and engine. It also gets three callbacks: raise the window (show, raise, activateWindow), quit by closing the window so the normal unload path runs, and open a URI-derived path through ActOnArguments. HandOverServer::Received delivers raw byte arrays. I decode them with QFile::decodeName instead of assuming UTF-8, so a file in an oddly encoded folder still resolves the way the second copy saw it.

The order inside Start matters. The load sequence runs first, then listening begins. A second copy that connects early should wait on the socket rather than be handled before the playlist exists; my understanding is that the socket queues it until we accept. I ignore the result of Listen. If another copy already owns the socket, this copy still works on its own, though that handling probably needs a look elsewhere. Bus connection is deferred with a zero-length singleShot, like the icon, so a slow or absent session bus never delays the first picture. Its failure is ignored too.

The header must gain the HandOverServer, Mpris and runtimeDir members and an mpris() accessor for tests. The end-to-end test should cover the cases where files reach the running copy: one MP3 in an awkward folder, several files at once with the first one heard playing, and a playlist file. It should also check that playerctl and gdbus can read every property, call every method and see each change announced.